Screen timers have behaviour that only shows on a real clock, and none of it is tested. Turning a timer off and on again should start a fresh interval rather than finish the old one. Ticks that fall due while a message box is open should be dropped, not queued, whether the box was opened elsewhere or by the tick itself. Ticks missed while the event loop was held up should all arrive on its next turn. I want tests that pin these down, and a slow or loaded machine must never make them fail.

This test file covers the screen lifecycle and full screen, but nothing about timers on real time. Elsewhere timers are driven by calling `fire()` directly, as the monkey test does. That checks what a tick does but says nothing about when ticks come. The file also makes its own `QTemporaryDir` and points `XDG_CONFIG_HOME` at it in `initTestCase`. The broken-settings check then writes `tapdash/tapdash.conf` inside that folder.

I want three behaviours held in place. First, `setEnabled(false)` followed by `setEnabled(true)` restarts the interval. Second, ticks that fall due during a modal message box are dropped. Third, a timer catches up on ticks missed while the loop was blocked. Each depends on wall time, so the tests have to wait for real. The danger is flakiness. I will bound each timing from one side only, so that slowness can only skip an assertion or make one easier to pass, never break it.

For the fresh interval I use a 300 ms timer. I wait 200 ms, toggle it, and wait 200 ms more, which is past the end of the old interval. "No tick yet" is asserted only if a `QElapsedTimer` started at the restart reads under 290 ms. Then `QTRY_VERIFY` waits for the tick that must eventually come.

For the message box I set `platform.holdOpenMs` to 350 against a 100 ms timer. The recording platform probably needs that field added, or checked, so that `ui::msgBox` stays open that long. I run the case twice: once with the box opened before the timer can tick, and once with the first tick opening it. After the box closes I give it 30 ms. Then I assert an upper bound only: at most one tick when the box was opened elsewhere, and at most two when the tick opened it. A queuing timer would overshoot that bound. A slow machine can only come in under it.

For catch-up I spin 350 ms without returning to the loop, so at least three 100 ms periods pass. Then I process events for less than one period, at most 90 ms, or until three ticks arrive. I require at least three. A timer that does not catch up would deliver only one or two in that window.

A few other things change with this. A `ticks` counter becomes a member, reset in `init()` together with `holdOpenMs`, so tests do not leak into each other. The loop over the two message-box cases resets `ticks` by hand. I also want to stop giving this file its own config folder. The test main probably already points `XDG_CONFIG_HOME` at a scratch folder, which needs confirming. If it does, the full-screen check can build its path from the environment variable, and `QTemporaryDir` goes. The file needs `ui/timer.h` and `QElapsedTimer`, and its header comment should describe the new timer cases and the one-sided rule.